The turtle cursor on the picture falls out of step with the turtle. Resizing the window draws a new cursor at the new centre but leaves the old one behind as a stray image. After a statement fails partway, such as `rt 1/0`, a `setxy` whose second argument fails, or a procedure that stops on an error after turning, the cursor is gone even though the turtle still counts as shown. The next move then draws a stray copy. What is wanted is that at any moment the picture shows exactly one cursor, where the turtle really stands, or none if it is hidden. This should also hold at every step of a resize drag. Separately, the interpreter thread class's unclear name `TYomikThd` should become `InterpreterThread`.

Today the cursor is drawn with `DrawTurtleCursor`, and drawing it a second time at the same place removes it. Because of that, the picture holds no record of where a cursor actually sits. Every erase assumes the cursor is at the turtle's current state. `FormResize` simply draws a cursor at the new home and never removes the one drawn before, which the header comment even describes as staying behind. Motion commands erase the cursor, change the turtle, and draw it again. If an error aborts the statement in between, the picture is left without a cursor while the turtle is still shown. The next erase then draws instead of removing, and that is the stray cursor the old `AFailedTurnLeavesAStrayCursor` test pinned down.

The root cause is that the turtle state stands in for the cursor's position on the bitmap, and the two can disagree. A failed `setxy 40 1/0` shows this clearly: x has already been moved to 40 when y fails. Erasing "at the turtle" would therefore draw at the wrong place. So I will keep the cursor's real placement on `Picture` itself: whether it is drawn, and its x, y and heading. One helper erases from that record, and another erases and then draws at a given turtle state unless the turtle is hidden. Everything that shows the cursor should go through these helpers, which means the motion code probably needs a look so it stops drawing directly.

For the failure paths, I could add redraws at every error site, but they are scattered. `Recover` is the single place every abandoned statement passes through. I will restore the cursor there. If it is already drawn exactly at the turtle, or the turtle is hidden and nothing is drawn, the restore does nothing. Otherwise it re-places the cursor under the picture mutex and bumps `changes` so the view repaints. The check matters because an error that happens with the cursor intact must not toggle it away.

In `FormResize` the erase has to come before `SetSize`. When the panel shrinks, the old cursor may lie partly outside the new bitmap and could no longer be cleared afterwards. After going home, the cursor is placed at the new centre through the same helper, so a hidden turtle still gets no cursor. Repeated resizes during a drag each remove the last cursor, so only one ever remains. This runs inside `PictureStep`, which probably holds the lock, so the threads test that resizes while the interpreter draws should keep working. That test, the CLI and the thread tests also need the rename of `TYomikThd` to `InterpreterThread`, including its constructor, destructor and `Entry`.

The resize test should build its expected image from the full pre-resize panel. It then erases the old cursor at (233, 87) heading 30, shrinks to 301×201, and draws the new cursor at (149, 99). The box around the old cursor should hold fewer than 20 non-white pixels, so only the line is left. Two further `FormResize` calls that grow and then shrink back should give the same picture again.

The failure test becomes a table of cases. `rt 1/0` leaves one cursor at home. Adding `pu fd 50` leaves one cursor 50 up. The failed `setxy` leaves the cursor at x+40. A procedure doing `rt 45 rt :b` leaves heading 45. With `ht` first, there is no cursor. Each case should report exactly one message. The failed-`setxy` test then keeps only the xcor/ycor output check, since the blank-picture assertion no longer holds.